Recording to a file whose name has non-ASCII characters should work reliably. Today the recorder takes its path as a plain byte string, while the rest of the code moves to Qt strings for paths. Callers have to convert by hand, and a name can lose its characters between the caller and fopen. The recorder should accept the same path type as the other file-handling classes.

WavRecorder::open takes a std::string and passes path.c_str() straight to std::fopen after the wave-in device opens. Other readers and writers, such as BmpImage::readFile, AviHeaderReader::readFile and JpegWriter::write, now take a QString. They convert it with QFile::encodeName just where the C library needs bytes. I want the recorder to follow that pattern. It should hold a QString and encode it only at the fopen call, instead of trusting that the caller gave locale bytes. The empty check becomes path.isEmpty(). The device is still opened before the file, so a missing input still leaves no file behind.

The header needs the new signature and a QString include. The C entry point WavRecorderOpen gets a raw char* name, so it should call QFile::decodeName on it. Decoding there and encoding again in open should give back the same bytes. A test should record to a path with non-ASCII characters through both the class and the C entry point, and check that the file appears under exactly that name. It should also check that an empty path still fails.